Answers fetched ahead of the walk are charged only for their heads and bodies. The links a reader pulls out of a page and keeps for the walk are charged nothing, so a page holding many links can keep a lot of memory outside the byte limits. Whatever the reader keeps with an answer should count against the held-bytes bounds until the walk takes it.

Today LinkCrawler::ReadAhead returns a bare std::any holding the moved FoundLinks. FetchAhead stores that as the entry's note, but entry.bytes comes only from AnswerBytes. So held_ ignores the link strings entirely. Links are capped per page by MaxLinksPerPage, but many pages may be waiting and each string can be long. The fix is for the reader to report roughly how much it keeps. FetchAhead's Reader therefore returns a Note that pairs the value with a byte count, and ReadArrived adds that count to both the entry and held_. TakeRequest subtracts entry->bytes, so the extra bytes are released when the walk takes the answer.

Here I build the estimate while filling items. I fold the three near-identical loops into one lambda that pushes each item and adds sizeof(std::string) plus the link's capacity, starting from sizeof(FoundLinks). That gives a cheap upper-ish estimate with no second pass. If ReadLinks yields nothing, the empty Note carries zero bytes, which is right. Other Reader implementations also need to return a Note and still need a look. A test should check that held bytes grow after a page is read ahead, by at least the link strings' sizes, and return to zero once it is taken.